The sources for the generated art (icon, menu background, button panels, the shared picture header) are hand-formatted and don't match the project's formatting style. Some lines run well past the column limit, and trailing comments are padded out to arbitrary hand-picked columns, each file differently. Running the formatter over any of these files reformats code nobody meant to touch, which buries real edits in noise. I'd like these files brought into the standard formatting so the formatter leaves them alone afterwards. Nothing about the drawn output should change.

This file paints the application icon in icon units scaled to each output size. It starts with a block of constants: margins, corner radius, rim width, moon and head positions, sight radius, line widths and colours. Then come two small tables, SEAS and RUINS, followed by drawing routines such as draw_shambler and draw_sight. Most of the trailing comments are padded with runs of spaces so they line up at a column someone chose by eye. In draw_shambler that column sits just past the longest call. In draw_sight, one draw_capsule call with its four endpoint expressions is wrapped after the fifth argument, and the first line runs long.

The cause is simply that the code was aligned by hand rather than by the tool. The formatter's rules are probably a column limit of about 100 and a fixed two-space gap before trailing comments, with consecutive comments aligned only where the code allows. The hand alignment breaks both rules. So every time the formatter runs, it produces a wall of whitespace changes here. The same thing happens in the background skyline file, the panel file and the picture header, so they should all be done together.

I could nudge the worst lines by hand. But that only moves the drift around, and the next run of the tool would disagree again. The durable fix is to accept exactly what the formatter emits, so the result is stable when the tool runs again. That means some results are not ones I would pick. In draw_shambler, the draw_ellipse call for the back and chest is too long once its comment is attached. The tool wraps it, and INK ends up alone on the continuation line with the comment after it. Moving that comment above the call would read better. I leave it as the tool writes it for now, because overriding it defeats the point. The other comments in that block then settle into a short aligned column, and the "limp hands" comment, separated by an uncommented line, gets its own two-space gap.

The RUINS table changes shape too. The tool does not keep its five rows three-to-a-line, so each row goes on its own line. SEAS fits within the limit and stays on one line. The draw_sight capsule call is rewrapped so the break falls after the fourth argument instead of the fifth. None of this touches a value, an operator or an argument order, and that is the main thing to check carefully while reviewing. The risk in a whitespace-only pass is a stray edit inside a number or a comment swallowing code. In C++, a trailing // comment that wraps cannot swallow the next line, but I still want to read each rewrapped call against its arguments.

Beyond this file, the same treatment covers draw_walker and the WALKERS table in the background code, and the rounded_box_distance signature and several long expressions in the panel code. It also covers the enum and the function declarations in the picture header, where the draw_over comment now trails a wrapped parameter list. Any other generator sources the tool touches should probably go in at once too, so the tree ends up formatter-clean as a whole.

For verification, the generated images at every size should come out byte-identical before and after. That is the real guarantee that nothing semantic moved. Running the formatter a second time should produce no changes, which pins down that the files are now in the tool's stable form.